Two test files each define an identical private helper that lists the sectors at which two equal-length cartridge images differ. Tests should share one definition from the common test utilities, so a fix or change to this comparison applies everywhere and the copies cannot drift apart.

The edit-commands test and another test file each define their own ChangedSectors in an anonymous namespace. Both copies walk every byte of `before`, and wherever `after` holds a different byte they insert `i / kSector` into a set. Having two copies is the whole problem. Both already pull in kSector, RunCli and similar names from the testing namespace, so the shared test utilities are the natural home. An alternative would be to move the helper into a production header, but it exists only to inspect test results, so it belongs with the test helpers.

I will declare ChangedSectors in the testing header with a short comment, add `<set>` to that header, and move the body into the helper source next to RecordZeroNames. Each test file then drops its local copy and adds `using testing::ChangedSectors;`. The function still indexes `after` only up to `before.size()`, so it still assumes both images have the same length. The existing tests that call it should keep passing unchanged, and that is enough to show the move changes nothing.